When another user has registered or cancelled a stall while I am editing it, the conflict message says my changes were not saved and tells me to close the window. It should also say that my input is still in the window, so I can check it before closing without saving, rather than losing it.

Today stallTakenMessage builds "摊位 area number" and appends one of two long sentences. The sentence depends on whether the StallHolder now holding the stall isFree (cancelled by someone else) or names a new owner (registered by someone else). Both sentences repeat the same tail: nothing was saved, close the window, reopen the stall and try again. The message never says the typed input is still in the dialog. A user reading "修改没有保存" may fear the data is gone, or close the window in a hurry without checking what they entered.

I'll reduce the branch to the short clause that differs, either "已被其他用户注销" or the registered-with-owner clause that keeps the trimmed name. One template then carries the area, number, that clause and the shared, longer guidance. The guidance says the input is still in the window and tells the user to close it without saving after checking. This keeps the free and taken cases consistent. A test should check both branches: the owner name appears trimmed, and the area and number fill their slots.